The navigation agent in the physics layer depends directly on the combat layer's CombatUnit, reading its state counters, request bits and fields. Navigation should work against a narrow interface instead, so physics no longer reaches up into combat. Pathing behaviour must stay exactly as it is.

Today NavMeshAgent forward-declares Combat::CombatUnit and holds a pointer to it. In the source it includes combat/CombatUnit.h. MoveTo checks the CASTING and RECOVERING states. CanRequestJump reads rigidbody, actionRequests against kJumpRequest, and jumpCount. Steer writes moveDirection, sets the jump request bit, and checks MOVEMENT_LOCKED and FROZEN before turning. Each of these couples physics to combat internals. I'll define a small abstract Steering interface in physics, covering held, facing-locked, jump-underway, request-jump, set-direction and body. CombatUnit inherits it and implements each method with exactly the old expressions. The agent then holds a Steering*, and Start looks it up through GetComponent<Steering>().

A template parameter or callbacks would also decouple the layers, but a component pointer fits the existing lookup pattern better. One thing still needs a look: GetComponent<Steering> must resolve a CombatUnit through the second base. Tests should confirm that casting blocks MoveTo, that a pending jump or a nonzero jumpCount blocks another jump request, and that frozen units do not turn.